When a Smith chart is zoomed far in, so that its circles reach beyond about 30000 pixels from the origin, the grid is drawn wrong. The unit circle and the resistance and reactance arcs come out as other, smaller ellipses. Zoomed-in grids should keep their true geometry and line up with the chart data.

Today InitGraf, DrawResistanceCircles and DrawReactanceArcs get every grid point from ChartPoint, the helper used for item pixels, and it keeps coordinates within ±30000. With SetRange(-0.001, -0.001, 0.001, 0.001) on a 300-pixel diagram there are 150000 pixels per unit. The bounding box of the unit circle then gets clamped, so Ellipse and Arc receive a different, smaller box. I will add a private grid-point helper that takes the R2M pixels unchanged, adds Left and Top and subtracts the rims in 64 bits, then only narrows to int with ClampToInt. The canvas clips in 64 bits itself, so no ±30000 limit is needed here. I won't widen ChartPoint instead, because item pixels probably depend on that limit. I will also note the choice in the header comment.

The test should zoom in and check the exact Ellipse box, {-149850, 150150, 150150, -149850}. It should check that the r = 1 arc's right bound, Arc call 10's third argument, is 150150. It should also check that a pixel the r = 1 circle passes through in view is GridColorDark. The old code fails the first two; its clamped r = 1 ellipse still passes near that pixel, so the third check alone would not catch it.